Today the user administration lets you lock yourself out. The last user holding the position "SUPER USER" can be deleted, or given another position, and then nobody can manage users and positions any more. Only deleting the very last user is refused. User names also clash in ways people miss: a name typed with blanks around it, or with accented letters in another case (Ö and ö, ß and SS), counts as a different name. Each of these should be refused or matched as the same name, and the user should get a clear message when a change would leave no super user.

Against lockout, UserStore today guards only one thing: deleteUser refuses the last user, returning Outcome::LastUser. Nothing stops someone from deleting or demoting the only user whose UserPosition is "SUPER USER". Name checks are done in SQL. nameTaken runs "UserName = ? AND UserID <> ?" and userNamed runs a WHERE on UserName. That leaves letter-case folding to the engine, which probably folds plain ASCII letters only. Names are also stored exactly as typed, blanks included.

For the super-user rule I'll add a public lastSuperUser(userId) and a new Outcome::LastSuperUser. updateUser refuses when the last holder would lose the position, and deleteUser refuses too. The position is compared exactly, with COLLATE BINARY, because "Super User" grants no rights. I'm told the login and main window compare it that way, but I still need to check that. I'll put the spelling in one constant, kSuperUserPosition. A NULL UserID has to be counted as "another user" in the second query, or a row with a NULL UserID holding the position would be missed. The user form needs a message naming the user and what was refused. It also needs a check before deleting, after the existing count() test.

For names, I won't try to make SQL fold Unicode. The Users table is small, so rowNamed walks it ordered by UserID and compares with nameKey from accountnames.h. It skips exceptUserId and NULL names, and returns the lowest-numbered match if stored names already clash. The exception becomes std::optional, so adding a user no longer passes a sentinel 0 as its UserID. A blank name matches nothing, and addUser throws on one after trimming. Names are stored trimmed.

Tests should pin several things. Deleting or demoting the sole "SUPER USER" is refused, and a "Super User" beside it doesn't count. Both actions succeed once another user holds the exact position. The last-user test must now give the survivor "SUPER USER" so that the older LastUser outcome is still what gets hit. Alike names (Ö/ö, ß/SS, a letter versus letter plus combining mark, surrounding blanks) are refused on add and on rename. Search finds the stored spelling.